The monkey tester drives the word game, but it never checks that the game's score is right. On the game screen, while the game waits for the player to form a word, the score in the side panel should equal the sum of the letter values (A counts 65 through Z at 90) of the words listed in the word area. Today a wrong score goes unnoticed. The monkey should fail with a clear reason that gives both numbers whenever the shown score and the listed words disagree.

The monkey already checks the board's layout with CheckBoard and checks drawn boxes through the DrawBox wrapper, but nothing compares the score with the words. I am adding a check next to CheckBoard, declared in the header and called from MonkeyTerminal::NextEvent before each event is taken, against the screen last shown. If the check finds a fault, NextEvent throws MonkeyFailure carrying the reason. Checking when input is asked means the screen has settled and the game is waiting on the player, which is when the score should match.

The check looks only at the screen, not at game state. That way it tests what the player actually sees, and it needs no hooks into the game. It runs only when row 19 contains "Form a WORD". The word area is rows 5 to 16, columns 2 to 51. For each cell, a capital letter adds its code to the sum and a space is skipped. Any other character gives up the check, because a box may be covering the list and the sum would be wrong. The score is the first run of digits on row 16 from column 67. If there are no digits, the check stays quiet. When either value is missing, or the two agree, it reports nothing.

Edge cases: an empty list sums to 0, so a score of 0 passes. Box borders in the word area should make the check bail out, not report a false fault. A test should show a known mismatch producing the message "the game score shows X for words worth Y". It should also show that a covered list, or a screen without the prompt, raises no fault.